When a messenger peer answers with an SMB DOS-class error, the send collapses almost every code into a generic network error, so a code like ERRDOS/53 reaches the user as 2136. DOS-class codes are Windows error numbers and should be passed on unchanged. A server that answers "messaging off" should read as not supported. This lets the log show the real cause.

Today MapServerError handles DOS-class codes case by case. ERRDOS/5 and ERRSRV/4 become kAccessDenied, and ERRDOS/87 becomes kInvalidParameter. ERRDOS/1, 50 and 71 and ERRSRV/1, 3, 22, 64 and 0xFFFF become kNotSupported. Everything else, including ERRSRV/82 (ERRmsgoff), becomes kNetworkError. Since an ERRDOS code is already a Windows error number, I will return it as it is, except 1, 50 and 71. Those mean the peer has no messaging, which is what Samba answers without a message command, so they stay kNotSupported. Access denied (5) and invalid parameter (87) keep coming out as 5 and 87 without special cases. For ERRSRV I keep ERRaccess as access denied, map ERRsmbcmd, ERRmsgoff and ERRnosupport to not supported, and send the rest, including 1, 3 and 22, to kNetworkError. The NT-status branch stays as it is.

The status table in the header needs the new pass-through row and the exact codes for each row. Tests with a fake peer should pin each answer to its status: ERRDOS/53 gives 53, ERRDOS/71 gives 50, ERRSRV/82 gives 50, ERRSRV/1 gives 2136. At the form level, a passed-through 53 should show up as "ERROR 53, Unknown error."